The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Access specifiers like public:, private: and protected: sit flush with the class keyword. Long parameter lists and ternaries wrap at different widths. I want the whole tree, tests included, brought to one uniform style so reviews stop tripping over formatting noise.

Today this test header lists its own headers first, then Qt, gtest and the standard library mixed together in one block. Its classes TestControls, FileSizeLimit and PagesTest put their access labels at column zero. Other files order includes differently. Some keep gtest in a block of its own, some mix it in with Qt. Some keep a blank line between Qt and std headers, and some don't. Trailing comments and wrapped calls are aligned by hand. The cause is that no formatter rule is in force, so each file reflects whoever wrote it.

I want a mechanical pass with one configuration rather than hand edits, because hand edits would drift again. The order is system C headers and gtest first, then Qt together with the standard library, then quoted project headers last. Access specifiers get indented two spaces, and long lines are wrapped at the column limit. This header only changes position and indentation. No declaration, member or include is added or dropped. That matters because reordering includes can expose a header that silently relied on an earlier include. So every file needs to build after the pass. The test suite should run unchanged, since behaviour must stay identical. Files across the tree, such as the RunMemory source and the page view tests, get the same treatment in the same pass.